In the link monitor's text view and in saved text files, frame bytes are always read in the system's code page, whatever 编码 the port's panel is set to. A UTF-8, Big5 or UTF-16 device's text comes out garbled. Bytes that form no character are also lost. Each row should read its bytes in the encoding of its port's panel, and every byte should stay visible.

Today `LinkRowText` runs `EscapedText` over the raw bytes and then passes the result to `AnsiToUtf8`, which converts with CP_ACP. That order is wrong in two ways. First, the code page is fixed to the system's, not the panel's. Second, escaping happens before decoding, so a GBK lead byte followed by 0x5C gets its backslash doubled and the character is split. `MultiByteToWideChar` also silently replaces invalid sequences, and if it fails it returns the escaped bytes unconverted. I'll decode first, using the project's StreamDecoder in the chosen code page, and escape control characters and backslashes afterwards in UTF-16. Bytes the decoder rejects get written as \xNN. A character cut off at the frame's end goes through `LetGo`, so its bytes are still shown. Callers in `LinkMonitor::ShowRow` and `LinkFileSaver::FrameBytes` have to pass the port's code page. The parameter defaults to 936.

The tests should pin down several cases. 中 in UTF-8, Big5 and UTF-16LE must each decode correctly, with \n escaped in the UTF-8 and UTF-16LE cases. GBK 81 5C must stay one character. Invalid bytes and a truncated UTF-8 or GBK tail must appear as \x escapes. Empty input must give an empty string.